Controls in resizable dialogs sometimes end up misplaced. This happens when the dialog is shown or maximised after its controls were registered, or when the window manager resizes it in an unexpected order. Each control's place is built up from the size changes seen so far, so a missed or early change leaves controls too small or shifted. Controls should always fill the dialog at its present size, whatever the order of showing, maximising and resizing.

Today resizeEvent works from deltas. It takes dx and dy from m_previous and adds the anchor percentage of them to each item's current rect. The very first event, when m_previous is still invalid, only records the size and moves nothing. A size change carried by that first event, such as a show or a maximise after AddItem, is never applied to the controls. Since InitResizing only resets m_initial and m_previous, those changes are lost for good. Rounding in MulDiv also builds up with every step. I will make the layout absolute instead. Each Item keeps the dialog size it was registered at, and a single Relayout(now) computes every control's rect from item.registered plus the anchor share of (now minus reference).

resizeEvent and InitResizing both call Relayout. InitResizing needs it because no further size change may arrive once the dialog is already shown or maximised. In the skip check I also compare the widget's real geometry size, not only item.current, so that a control resized by someone else is put right again. Controls that have been destroyed are still skipped. The header comment and the InitResizing comment need to describe the new rule. A test should register controls, maximise or resize the dialog before InitResizing, and check the final geometry. It should also show that two resize orders ending at the same size give identical rects.